When a page in a player pane has a JavaScript dialog open (for example a confirm box) and the user presses 刷新 (refresh), the refresh should answer that open dialog straight away. The page should then reload as the same page object. It should not hang waiting on the dialog, and it should not be thrown away and replaced by a fresh page. This keeps the pane's state and connections intact across a refresh.

Refreshing a pane while a page is blocked in a JavaScript dialog is probably mishandled now. The dialog keeps holding the page, so the reload request has nothing to act on until someone answers the question. Or the launcher gives up on the held page and swaps in a new QWebEnginePage, which loses whatever is tied to the old one. The behaviour I want is that the 刷新 button (Command4) first resolves any pending dialog for that pane and then reloads. The question goes away immediately and the same page comes back. Closing the pane already answers an open dialog first, so refresh should do the same instead of getting a separate replace-the-page path. Where exactly the refresh handler lives, and how it reaches the pending dialog, still needs a look.

The test opens pane 1, remembers its page pointer and the value of window.load, and then triggers a confirm from a setTimeout so the evaluate call returns first. It waits for f.question(1) to appear and clicks Command4. It checks at once that the question is gone. Then it waits for a load whose window.load differs, which proves a real reload happened. Last, it compares the page pointer to the one remembered at the start, which rules out a replacement page.